The library host interface has a refresh call, RefreshShownPages, whose only job is to call RefreshAll with visible-only set and the search's current state read from the form. That makes the host wider than it needs to be. Drop it, and have the presentations view make the equivalent refresh itself.

RefreshShownPages on the host is a thin wrapper. The shell host implements it as fForm.RefreshAll(pages, true, fForm.Search().Active()). Every implementer has to carry it, including the test double that records "refresh shown". In the presentations view it is used in two places. One is iDropMouseDown after a favorite mark is toggled, with the movies, presentations, pictures and sequences bits. The other is ApplyFeatureSetName when the current page is riPresentations. The view already holds fLibrary, so it can read whether the search is active itself and call fHost.RefreshAll(items, true, fLibrary.Search().Active()) directly. To do that I need SearchView.h included in the file.

I'm assuming fLibrary.Search() reports the same state as fForm.Search(). That still needs a check, because if they differ the search argument changes. With the method gone, I also remove the declaration and its comment from the host interface, the shell host's declaration and definition, and the test stub. A test should pin down that toggling a mark records "refresh all" with the four page bits, and that applying the set name does the same only when presentations is the current page.